The headless `feldora --bericht DATEI` call prints only a text overview of a configuration. When it runs in scripts or batch jobs, there is no way to get the documentation pages as a PDF without opening the window and printing by hand. The report call should optionally also write those pages to a given PDF file, drawn as the default printout is. Missing, misplaced or repeated file arguments should be rejected with a clear German message.

Right now `ParseCommandLine` reads `--bericht` and the file after it. Every argument after that is rejected as "Unbekannte Option". `CommandLine` only carries `mode`, `reportFile` and `error`. `runReport` loads the form, prints `ReportLines` to stdout and exits, so nothing in the headless path reaches the page drawing. I'll let the loop after the report file accept `--pdf` followed by a file name and store it in a new `pdfFile` field, where empty means no PDF. `runReport` then builds the pages with `PrintoutPages` and the current German date and writes them with `WritePrintoutPdf`. It sets the view explicitly: dimensions on, rays off, which is how the printout comes out by default. Failures are probably thrown as FileError from the writer.

The cases to reject are `--pdf` as the last argument, an empty or `--`-prefixed next argument (so `--pdf --help` doesn't swallow an option as a file name), and `--pdf` given twice. `--pdf` without `--bericht` should still fail the way any leading unknown option does today. The usage text also needs the new line.

In the table test, each case gains a `pdfFile` expectation that defaults to empty, so the existing entries stay valid. I'll add the positive case `--bericht a.txt --pdf b.pdf`, plus the four wrong calls, and check `call.pdfFile` for every row. The PDF content itself belongs in a separate print-pages test.